Bookings cannot yet be imported from a CSV file in the running program. Users who consolidate bookkeepings need the "Buchungen importieren aus CSV-File (Konsolidierung)" import: it should appear among the main window's commands, open its dialog, and post the file's lines through the normal booking rules. Tests and the dialog binding also need a way to reach that import form.

Right now the Session builds exchange::DataExchange for table import, backup and restore, and installs its commands on the main form. Nothing in the session owns the CSV import forms, so the dialog binding and the tests have nothing to hold. I give the session its own owner for the CSV imports and pass it the session and the TBuchungsErfassung. The booking import posts each line through the posting engine, not through ExchangeBookkeeping. That is why I keep it apart from DataExchange and do not widen that class's constructor. I register its commands right after exchange_'s, and I add an accessor so bindAllDialogs can call bindCsvImportDialogs and the test support can reach CSVBuchungenImport.

One thing to check is member order. The constructor dereferences buchungsErfassung_, so that member has to be declared before csvImports_ in the header. Otherwise the reference is taken from an object that does not exist yet. The tests should import a small file through the form and compare the Buchung journal rows and the prompt messages. A large-file run with a broken line at the end is also worth timing against posting each booking by itself.